The second status line names the organisation inconsistently. Some places use its short name (beh_bez_01) and others use its display name (auswahl), so the line reads differently during a session than after a restart. It should always show the display name. After the first-start assistant closes, the first line should also show the user who was just entered.

Today `DmLt::organisationLine` takes the field to read from `t_mandant`. Callers pass either "auswahl" or "beh_bez_01". At startup, in `createDataModule`, the line is built from "auswahl". `TF_Auswahl_Gemeinde_WA::WeiterClick`, `TF_WAHL_WECHSELN` and `TF_Hinweis_Erstinstallation::closingSteps` pass "beh_bez_01". That mismatch is why the text changes after a restart. The "no election type" case is also assembled at each call site from a text plus `noElectionTypeText()`, and `TF_WAHL_WECHSELN` uses a local `organisation` variable there. Having the parameter at all lets callers pick differently. So I remove it and hard-wire "auswahl". I also fold the no-election-type text into a member that prefixes the same field, so no caller can drift again.

Every caller has to change, including `contextLine`, `RecordEditingWindow` and `TF_Stamm_Mitglieder`. The assistant's closing step should also rewrite line one from `moduleUserLine()`, because the user may have just been entered there. Tests need to pin down four things. First, after closing the assistant, line two shows the display name ("OV Mitte Hannover - /"). Second, line one names the entered user. Third, the fixture fills "auswahl" for its test rows. Fourth, the existing closing test still expects "OV Nord - Bürgermeisterwahl/Stadt".